When an uninstall finishes, the applications coordinator reports one byte count and the names of what it removed. That count does not say whether the bytes went to the Trash or were deleted for good. Anything that reads the report, such as the dashboard's "freed" total, therefore treats items moved to the Trash as reclaimed space, even though they are still on the disk and can be restored. The report should keep the two amounts apart, so callers can say what actually happened. Separately, the check of the orphan list after an uninstall is timing-sensitive and should wait until the list settles.

Right now the coordinator's finished signal has two arguments: a byte count and a string list of the names it uninstalled. The tests read them as `finished[0][0]` and `finished[0][1]`. `UninstallSelectedMovesBundlesAndLeftoversToTheTrash` expects the count to equal `expectedFreed + storeSize`, and `UninstallAndRescanStartsOver` expects it to be positive with names `{"Paint"}`. Every path in these tests goes to the Trash, so that single number is really "moved to the Trash". The dashboard work elsewhere now counts only what is deleted for good as freed, and it needs the coordinator to say which is which.

I'll give the signal three arguments: bytes moved to the Trash, bytes deleted for good, then the names. I considered a second signal for permanent deletions. I prefer one signal, because the report stays a single atomic event and listeners don't have to pair up two emissions from one uninstall. The tests will check that the trashed count is unchanged from before and that the deleted-for-good count is exactly 0, not just missing. That pins down that a Trash move is never reported as permanent. The names move to index 2. The code that emits the signal and every consumer, the dashboard recording and probably the QML bindings, need to follow the new argument order. Those still need a look.

The orphan assertion at the end of the uninstall test currently calls `settle()` and then compares `orphanNames(*c)` with `{"com.example.Gone", "com.example.Old"}`. `settle()` waits for the global thread pool and delivers whatever the workers posted back. The orphan refresh after an uninstall probably takes more than one such round, so a single settle can see a stale list. I'll replace that step with `QTest::qWaitFor` on the expected list, bounded by `ormelin::test::waitMs` from `support/wait.h`. On failure it will print the actual names with `testing::PrintToString` so the difference is visible.

`settle()` stays, but it is only for tests that assert nothing further happens. I'll reword its comment to say that: a result that is expected to arrive should be waited for directly, not assumed to have landed after one settle. Other tests that use `settle()` to wait for something positive should probably get the same treatment later.